Tests across the suite build analysis areas by hand: they declare an AnalyzeCond and call setup with eight positional integers, usually just to cover the whole image. The repetition is noisy and easy to get wrong. We want one shared, readable way for tests to describe an analysed area.

In the BodyAnalysis test that checks the listed values, I build an AnalyzeCond, call c.setup(2, 2, 0, 0, 0, 0, 2, 2) and pass it to map->reset. That is a whole 2×2 image with zero half widths and the area starting at the origin. Other test files repeat the same three-line pattern, and the Analyzed2DRes tests keep their own local prepare and fill helpers for it. I am moving this into a shared test support header, support/Maps.h, with two helpers. wholeArea takes width, height and an optional half width. area takes the full eight values for partial or offset regions. A shared helper is better than more file-local helpers because those would drift apart.

In this file I include the header and replace the three lines with map->reset(lctest::wholeArea(2, 2)). The condition it builds must match the old setup call exactly. In particular, the half widths must default to 0, or the block that setData writes at (1, 0) would change. The test then needs no change of its own. If its result changes at all, that means the helper's defaults differ from the explicit call they replace.